The quiz window is drawn only at its designed, small size. On a projector or a large screen in a room, the picture, texts, buttons and menu are too small to read. Users want to start it enlarged, for example with "--zoom 2", and to switch to full screen with F11 while playing.

Today the TfTL main window has a fixed layout set up by ApplyFixedLayout. drawPicture puts the loaded image straight into ui->imBird as a pixmap, so nothing in the window can grow. I'll give TfTL a helper object, WindowZoom. It is owned by the window, built after the fixed layout is in place, and records each control's designed geometry and font. It also keeps the loaded image, so it can rescale the picture to the zoomed label. A public setZoom(double) forwards to it. The header only needs a forward declaration and the pointer member. Keeping the scaling logic out of TfTL keeps the form class thin.

Several other places change with it. drawPicture hands the image to the zoom instead of setting a pixmap. The constructor adds an F11 QShortcut that toggles full screen. main parses the command line first, so the zoom factor survives startup, and then calls setZoom before show. The parser limits the factor to 1 to 4. Tests should pin down parsing of "1,5" and "--zoom=2", and rejection of values outside that range.